The server binary has no way to report its version, so packaging and support scripts cannot ask which build is installed. When it runs as a system service, it should also run under a dedicated service account instead of whoever launched it, and it should exit with a clear error when that switch fails.

Right now main turns argv into a QStringList and hands it straight to CommandLine::parse with the default data folder. There is no version query, and nothing about the process identity changes before parsing. I want to handle a bare `--version` before anything else. It should print "orvela-server" and ORVELA_VERSION to stdout and return 0. It matches only when it is the sole argument, so it never clashes with parser options. That also means it never touches the data folder or needs privileges. ORVELA_VERSION has to be defined by the build, which I still need to check.

Then I call a new SystemService::adoptServiceUser(arguments). It returns an error string and possibly rewritten arguments. On a non-empty error I print it to stderr and exit 1. Otherwise I parse the adopted arguments. This keeps parse free of side effects and lets service handling strip its own flags first. Tests should cover the exact `--version` output, that `--version` alongside other arguments still goes to the parser, and that an adoption failure exits 1 with its message.